Several places walk a piece's ring of editions (its copies in other collections), each with its own hand-written guards, and they disagree. The search row code does not stop when a link points past the end of the piece table. Every caller should walk the ring the same bounded way, so that a damaged ring cannot hold a page or a search up.

Today `AnthologyLinks::addEditions`, `editionsOf` and the row `fill` each follow `nextEdition` from a piece until they come back to it. The first two also stop when `next` is not below the piece count, or after 64 steps. `fill` checks only the return and the step count. A link pointing outside the table would make it index `file.pieces()` past the end. The checks are written out by hand in each place, and one copy lacks a condition. I want the walk to live once on `LibraryFile`, as `otherEditions(piece)`, returning the indices in ring order.

A returned vector fits the callers. `addEditions` appends the results to a list it then sorts, and the other two loop over them. At most 64 entries cost nothing, so a callback or iterator would add little. The method also returns empty when `piece` itself is out of range, so callers need no check of their own. I document the 64 cap in the header.

The edge cases follow from the checks. A self-link gives an empty result. A link out of range cuts the walk short. A cycle that never returns to the start stops at 64 entries. Tests should cover an intact ring in order, each of those three cases, and an out-of-range starting piece.